The settings window end-to-end tests run on Linux and under Wine. They already share the click positions and the expected settings file. The screenshot check is not shared. What the settings window must show is written out in full inside the Linux test only: the backdrop colours, the panel texture, and exactly one red marker per group. The Wine run therefore cannot check the same picture without copying all of it. I want one shared definition of that expectation, which says which fire and music kinds should be marked, so both platforms check the same thing.

Today `ScreenshotShowsBackdropTextureAndOneRedMarkerPerGroup` does everything inline. It takes a 549-wide screenshot and checks that the top row is RGB(0, 0, 30) at four x positions and that row 196 is RGB(220, 220, 250) at two. It averages two panel areas, which must land near 197, 194, 193 within 4. It then requires that only fire marker 6 and music marker 1 are red. The click positions and expected file already live in a header that both the Linux and Wine suites include. The picture check is the one piece still stuck in a single test.

I'll move that body into the shared header as an inline function that takes the Picture. The marked fire and music kinds become parameters, because the Wine test may open a file with different kinds, while the 6 and 1 stay at this call site. Since the header now covers checks rather than only clicks, I'll rename it to settings_window_checks.h and widen its opening comment. It will need gtest and the `Picture`/`At` types from the saver's e2e_support.h. It is probably worth confirming that this relative include resolves from the Wine side too. The `FireMarker` and `MusicMarker` helpers are already in the header. The same tidy-up fits the moving-fire check, which is duplicated between the saver-start and hack tests. It can move to a shared fire_checks.h that takes the X server explicitly, and the existing `ExpectMovingFire` call sites then need that argument.

The expectations themselves must stay identical, so the Linux test should pass unchanged after the move. One thing to watch is that EXPECT failures inside the helper report the header's line numbers. The `<< k` on the marker loops keeps those failures identifiable. Every other caller of the old header name must switch to the new include.